When a board refuses to boot under HAB, the board reports why in an event log, usually U-Boot's hab_status output. bootinspect can decode an image and check its SRK hash, but it cannot read that log, so people decode the hex by hand and guess which CSF command failed. I want `bootinspect --hab-events FILE [IMAGE]` to decode each event's status, reason, context, engine and data. Given the image, it should also point at the failing command in the CSF and explain the failure in a sentence. Broken records should be reported, not misread.

Today bootinspect decodes the IVT, boot data, DCD, partitions and CSF of an image, and with --srk-hash it checks authenticity against the fuses. Nothing in it takes the other half of a failed secure boot, which is the event log the ROM leaves behind. The new work is a reader that turns a log into records, and a formatter that explains them, optionally against an inspected image. I keep both out of the command-line code so the tests can call them directly. The option itself only has to read the file and pass it through.

The input comes in two shapes and the reader accepts both. U-Boot prints a configuration and state header, then "HAB Event N" blocks whose "event data:" lines hold bytes as 0x.. tokens, with an "STS = ..." line after some of them. A raw dump is simply the records end to end. Each record starts with the 0xDB tag, a two-byte big-endian length and version 0x41, followed by status, reason, context and engine, and the rest is data. So a 0x14-byte record carries 12 data bytes. I will also keep each record's bytes as read. Concatenating those bytes and reading them again should give the same records, which makes a good round-trip test that the two input paths agree.

With an image, the formatter has to find the failing command. For a command-context event (0xC0, HAB_CTX_COMMAND), the data starts with what looks like a CSF command header: 0xBE 0x00 0x0c for install-key, 0xCA 0x00 0x14 for authenticate-data. The formatter can probably match those bytes against the decoded CSF and report the command's file offset. To name a command from its tag alone, even when no CSF command matches, it needs the tag-to-kind mapping. That mapping is private to the CSF code today, so I will expose it as csfCommandKindOf next to csfCommandKindName. The third event in the sample has context 0xA0, and its data holds an address, 0x177FF42C, and a length. Against the image, that address should be recognised as the DCD lying in no signed block. The explanations are fixed sentences per reason and command: a certificate failure on install-key means the SRK table does not match the fuses, and a signature failure on authenticate-data means the image changed after signing.

Malformed input must never be read past. A raw record that claims 0x40 bytes while only six exist must still come back as one record, with a fault set. A text record whose length field says 32 but whose block holds 8 bytes gets the fault "record length 32 is not its 8 bytes". Empty input formats as "no HAB events found". Without an image, the formatter takes a null result and null bytes and only decodes.

Outside the library, the usage and help text gain the --hab-events form. The exit-status paragraph says a failure event exits 1, and a log with no failure or warning event exits 0. The option table and Arguments gain the path. The main flow still needs a look to route this mode before the image-only path.

The tests should pin down several things from the sample log: three records, reason 0x21 and 12 data bytes in the first, no fault on the last, and raw bytes matching the text parse. Against the imx-2048.imx fixture, they should check the exact lines for the first event's header, the install-key command at 0xC04, the authenticate-data command at 0xC34, and each explanation, including the unsigned DCD. A second test should cover the short record, the length mismatch text, and the empty-log message.